The whole-phrase search option gives wrong answers. It treats only a space, CR or LF as a phrase separator, so "cat." and "(cat)" do not match, and neither does a word after a tab or between guillemets. It also examines only the first occurrence. In "concatenate cat" the real word is never found, and Find Next skips it. Whole phrase should mean "between word boundaries": anything that is not a word character separates. Every occurrence should be tried until one qualifies.

Right now FindPrepared runs one `find` of the pattern in the prepared (possibly case-folded) text and maps the hit back through `origins` to byte offsets in the original text. Under `wholePhrase` it then checks the bytes on each side with `SeparatesPhrases`, which accepts only space, CR and LF. If that one occurrence fails the check, it returns no match. That is two separate bugs. The separator set is far too narrow: it is byte-based and misses punctuation, tabs and non-ASCII symbols. And a rejected first occurrence hides every later one, which is what the header comment currently documents.

I want to replace the separator test with the shared word-character logic in `core/text/WordCharacter.h`. I'll use `IsWordStart(text, begin)` and `IsWordEnd(text, end)`, which decode whole UTF-8 characters. That way letters outside ASCII, combining accents, digits and "_" join a word, while punctuation, guillemets and stray bytes separate. Those functions are probably defined so that the text ends count as boundaries, but I should confirm. Then I'll turn the single `find` into a loop that restarts at `index + 1` and returns the first occurrence that passes. Stepping by one byte is fine because the pattern begins with a whole character, so no hit lands inside a multibyte one. The loop still runs in the prepared text and maps each hit through `origins`. Without whole phrase it returns the first hit exactly as before.

The header comments for `wholePhrase` and `Find` need rewriting. Tests should cover punctuation, tab, brackets, guillemets, "concatenate cat" now finding position 13, letters, digits and "_" joining words, a combining accent, a stray byte, and a Cyrillic case where the longer word comes first. AllMatches should step through several phrase hits.